The zoomed views re-project the whole horizon line on every frame: the cardinal ticks, the horizon, the refracted horizon and the skyline. This happens even when nothing that places those points has changed. Reuse the projected points until something relevant changes, so that redrawing stays cheap while panning is idle.

MapMemos already holds caches for the constellation data, the panorama composite and the equatorial grid. GridPointsMemo keeps the meridian and parallel screen points while the projection stays the same. The horizon line of the zoomed views has no such cache, so grid_layer.cpp probably projects every point again each frame. Those points are the tick ends, the horizon and the refracted horizon at azimuths 0, 6, … 360 degrees, and the skyline with one point per profile column. I'll add a HorizonLineMemo beside grid_points, following the same pattern.

The key rule is that the memo must record everything that places the points: the ProjectionParams, the sidereal time, the latitude, the tick length, the horizon_dx/dy offset, the HorizonProfile, and whether the skyline was included at all. The ready flag covers the first frame. The check in grid_layer.cpp has to compare all of those fields; otherwise a changed profile or a skyline toggle would leave stale points on screen. HorizonProfile probably needs an equality comparison, which still needs a look. A test should show that unchanged inputs reuse the points, and that changing any one input, including only the skyline flag, projects them again.